The codebase is C++, yet its sphere table code and several tests, fuzzers and tools still use C-style casts, for example on malloc results. We want these replaced with explicit C++ casts, so that every conversion says what it is and a cast-style lint check can run over the whole tree without noise.

In buildSphereTables the four lookup tables sinTheta, cosTheta, sinPhi and cosPhi are freed and then reallocated with malloc. Each result is converted to double * with a C-style cast. That works, but a C-style cast can quietly become a reinterpret or const cast, and a lint check on cast style flags all of them. The right replacement for void * to double * is static_cast, not reinterpret_cast, because static_cast is the conversion the language defines for it. I am not switching to new[] or std::vector. The tables are freed with free(), and the null check that sets tableSlices and tableStacks to -1 depends on malloc's failure behaviour.

The same cleanup runs across the fuzzers, the GUI and render tests, and the X helpers. In those places getpid, strtoul, slider values and framebuffer floats are cast to int, size_t, unsigned or Window, and a NULL becomes nullptr. Some of those files also get clang-format reflows. Behaviour should not change. The existing sphere rendering tests should pass as they are, and the build should show no new warnings.